When a download ends and the host's table is full, the host can now hand that download's entry to a different name. Our reader remembers the offset where it first found a name and reads the done-bytes there every time after. It never checks that the entry still holds that name. After a reuse it would report another download's progress under the old name. A remembered entry should only be trusted while it still carries the name we asked for. Otherwise the name should be looked up again, and reported as missing if it is no longer listed.

Right now `GetDownloadedBytes` checks `m_downloadingFiles` first. On a hit it calls `ReadAt(offset, out)`. That maps an aligned view big enough for the entry's first 8 bytes, loads the int32 at offset + 4 and returns it. The name is never looked at. That was fine while the host kept a published entry in place for good. Now the host can rewrite an ended download's entry for another name, so the remembered offset can point at someone else's record. The reader would hand back that record's doneBytes as ours.

I want `ReadAt` to take the name and compare it with the one stored behind the header, using `NameMatches` on `name.size() + 1` bytes so the terminating NUL is covered. The view then has to reach `kHeaderSize + name.size() + 1` past the entry, not just 8 bytes. The mapped length becomes the larger of that and the usual `kEntrySpan`, which needs `<algorithm>` for `std::max`. The fallback for an entry near the end of the mapping keeps working against `need`, which is now the header plus the name.

A plain bool is not enough. A mapping failure and a reused entry need different handling. On failure I return false and keep the remembered offset, as today. On reuse I drop the remembered offset and run `Search` again, because the download may have been published elsewhere. So `ReadAt` returns a small enum: `Read`, `Reused` or `Failed`. I could re-search every call and skip remembering altogether, but that throws away the point of caching the offset. Checking the name costs only a slightly longer view. An entry the host is mid-rewriting, or one left without a name, simply fails to match and triggers a fresh search. I also update the header comment to say the name is checked on every read.

The test should cover this sequence. First, remember "moved", then overwrite its entry with "other". Expect false, an untouched `out` and a remembered count of zero. Next, publish "MOVED" further on. It is found again with 44, and a later change to 45 is read through the newly remembered offset. This probably relies on the name comparison ignoring ASCII case, as the host's lowered keys do.